The game-progress bar describes itself in words, as a tooltip and to screen readers, so that a pupil who cannot tell the red segments from the green still knows how the game is going. That summary is built in two places today: once when the controls are named, and again each time the progress redraws. It should come from a single place so the first description and later ones always agree.

Right now nameTheControls passes LMDProgress1 through the name helper, with "Ход игры" as the name and session::progressSummary of m_game.data().ResultSlots as the description. It then copies accessibleDescription into the tooltip. redrawProgress calls update() and separately computes the same summary, setting both the tooltip and the accessible description. The two copies match today, but nothing keeps them matching. If one changes, for example a different summary or a tooltip dropped, the bar would say one thing at startup and another after the first redraw.

I'll move the summary, tooltip and description into a private describeProgress, declared next to nameTheControls in the header, and add a short comment in its body explaining the colour-blind reason. redrawProgress keeps its update() and then calls it. nameTheControls sets only the accessible name directly with setAccessibleName and then calls describeProgress. I avoid the name helper here because it would set a description that describeProgress replaces straight away. I still need to check whether name does anything beyond setting the name and description that this control would lose. A test should pin down that the tooltip and accessible description are equal, and that both match progressSummary right after the controls are named and again after ResultSlots changes and redrawProgress runs.